When a user rejects a run's review, the Blueprint's members go back to one copy taken when the run was armed. Any member edit the user made in the meantime is therefore undone or reported as a conflict. That covers edits made during the run, between a run and its follow-up, or just before the editor crashed. Rejecting should undo only the run's own member changes and keep the user's variables, settings, functions and macros, both in the Blueprint and in its saved file. The notice should name only a user edit that collides with a run's change, and the Blueprint should still compile. A restart should also find the rejected review as saved.

Today, when `ArmGraph` leads a Blueprint, it copies `RestorableMemberTexts` into `MemberTexts` and sets `bMembersRecorded`. A decision then sets members back toward that snapshot. Anything that differs from the snapshot and also from what the run left is treated as the user's: it is kept and named. Each member is compared against one picture taken before the run, so the result is coarse. A variable the user adds is simply something the snapshot lacked. A category change the user makes to a variable the run also touched counts as a conflict for the whole member.

The underlying problem is that a snapshot cannot tell who made a change. Once a user edit is interleaved with the run's calls, the review can only say that something differs. It cannot tell whose change that is or which setting changed. The snapshot also grows with the Blueprint and is copied at every arming, which is what the journal design is meant to avoid.

So I want each run call that touches members to record its own change: the key, the text before and the text after. `AddMemberChanges` folds successive changes to the same key into one record when they chain. It drops a record that nets to nothing. It keeps separate records when another source changed the member in between. It skips a record read twice after a crash. A reject walks these changes latest first and sets a member back only where the Blueprint still holds what the run left. Where the user changed other settings of a variable, `MergeVariableSettings` sets back the run's settings and leaves the user's. Where the user changed one of the run's own settings, the member stays as it is and is named. For a crash, each call writes an open record holding the members before it and an end record. `SettleRunMemberCalls` then compares a call found still open against the Blueprint.

Several edge cases need handling. A user's node may read a variable the run added. Removing that variable would break the graph, so it has to stay and be named along with the nodes that use it. A run armed without a Blueprint name whose first change to one is a member edit still needs its "before" state. That is true whether it adds a variable or removes one that nodes use, and the nodes must come back with it. The journal also gains a written-bytes note, so a journal cut below what was written is detected and kept aside. This is distinct from a last record cut short by the crash, which is still skipped.

Because category edits now merge, the existing test `RejectKeepsAMemberTheUserChangedAfterTheRunAndNamesIt` probably no longer triggers a named conflict with `category`. It needs a setting the run changes, and `container_type` fits. The journal test's comment and cases also gain the truncated-journal row, which expects the file to be kept aside and not read.

I'll add a parameterized test over the user's edit and the moment it happens. The edits are: adding a variable, removing one, setting a category on the run's variable, setting the container type the run set, adding a function, and adding a macro. The moments are: during the run, between runs, and during the run followed by a kill and restart. Each case should check the following:
- The banner counts only the run's changes.
- `RunSpeed` and `RunFunction` are gone from the Blueprint and its file.
OpenCount's entry holds what the user set on it, or else the container type from before the run.
- The user's edit is in the file.
- The notice names OpenCount only on a collision.
- Compile status matches expectation; a Set container is expected not to fit the node.
A fresh module loads a reapplicable state with nothing pending, without touching the saved file.

Two further tests cover the user's Get node reading the run's variable and the unnamed-Blueprint-first-member case.